The tool code reaches both the task-group backend and the Supermemory backend through one catch-all `service` namespace and `service/` header directory. Task planning and memory are separate concerns, so the grouping hides which tool depends on which backend and lets unrelated clients pile up in one place. The tools should refer to each concern by its own name: task operations under `tasks`, memory operations under `memory`. Tool behaviour should not change.

Right now the task tool includes `service/tasks.h` and builds its client with `service::TasksClient::create(config, context.clients.service, context.cancel_check())`. It builds its payloads from `service::TaskInput` and `service::TaskUpdate`. The plan, task_group and ask_project tools use the same client, and ask_project also uses `service::AskProjectResponse`. The memory-side tools are memory, batch_learn, memory_forget, taste_profile and taste_context. They pull `SupermemoryClient`, `resolve_container_tag` and `is_blank` from `service/supermemory.h`. Both groups share one namespace, which is the whole problem.

The headers move to `tasks/tasks.h` and `memory/supermemory.h`, and the namespaces become `tasks` and `memory`. I'm moving the tools to those names directly instead of leaving `service` aliases behind. Aliases would keep the old catch-all alive and defeat the reason for the split. The field `context.clients.service` keeps its name, because it is the shared connection, not a namespace. In this file I only swap qualifiers. The add, update and list logic, the argument checks and the error strings stay exactly as they are. Some calls get shorter, and I'll re-run the formatter on them.

One detail in `TaskTool::execute`: the local vector in the add branch is named `tasks`. The `push_back` inside the loop qualifies `tasks::TaskInput` while that local is in scope. Since lookup of a name before `::` considers only namespaces and types, that lookup still finds the namespace, so I don't need to rename the local. The build files for the moved headers also need a look. Existing tool tests should pass unchanged. A compile of every tool translation unit is the real check.